An HTTP request today can hang for ever. If a host never answers the lookup or the connect, a proxy stalls during negotiation, a TLS handshake trickles, or the server stops sending partway through a response, the download just sits there with no end and no message. Each request should have time limits: one on setting up the connection, one on the TLS handshake, and one on silence from the peer. When a limit is reached, the request should fail with a clear message that names the host and the duration, for example "no data for 60 s from cdn.example". Callers such as the downloader must be able to change these limits.

Today the client only reacts to socket events. Login goes into DnsLookup and works through the lookup. Then come the connect, any SOCKS or HTTP CONNECT negotiation, startTls, sendFirstRequest and the response in WaitingHeader. Nothing fires if a step never completes. I want one single-shot QTimer per client and a Limit value that says which phase it is guarding. Three separate timers would have to be kept apart and cancelled one by one. A single timer fits the fact that these phases follow one another: startLimit restarts it for the next phase, and stopLimit clears it. The Connect limit starts in login and covers lookup, connect and both kinds of proxy negotiation, because startTls or sendFirstRequest is the next thing to call startLimit. The Handshake limit starts in startTls. The Idle limit starts in sendFirstRequest and must be re-armed on every byte from the peer, so it measures silence and not total time. Moving to Ready or Aborting stops the timer, so a finished or aborted request cannot be hit by a stale timeout.

When a limit is reached, the Connect and Handshake cases end with HttpError::TimedOut, and that error has to count in isTransferFailure. The Idle case drops the connection and ends the response as a cut at that point, and a cut inside the body becomes CutShort. To carry a reason like "no data for 60 s from host", connectionClosed gains a failure string, and it falls back to the error code when the string is empty. durationText prints whole seconds, or milliseconds for the short limits that tests use. endAtTlsClose probably also belongs here: inside TLS, a close_notify should end a body that runs until the end of the connection straight away, without waiting for a TCP close that might never come. The destructor has to reset the timer first, so that it cannot call back into a half-destroyed object.

The limits stay public ints with the defaults kConnectTimeLimitMs, kHandshakeTimeLimitMs and kIdleTimeLimitMs, and a value of 0 turns a limit off. StreamDownload gets setTimeLimits so it can change them. Tests should use short limits: a peer that accepts and stays silent, a stalled handshake, and a body that stops partway. Each should check the error code, the message text with the host, and that the request ends quickly. A TLS close_notify should also end an until-close body at once.